The history export dialog can only save in the old Excel 97-2003 .xls format; its save dialog offers that one filter and always adds ".xls". Users want to pick modern Excel (.xlsx) or CSV in the same save dialog, with the file written in whichever format they pick, and .xls still the default. Also, when the file cannot be created, the only message is "建立文件失败，可能缺少Excel驱动!", which blames a missing driver even when the real cause is a bad folder. The message should also say what actually went wrong.

Today `OnExport` passes one filter string to `chooseFile`, the seam the tests replace. It turns whatever name comes back into an .xls path with `XlsPath`. `Finished` gets a bare `ExportOutcome` and on failure shows the fixed `kExcelCreateFailed` text. Nothing records which format the user wants, and the failure carries no reason.

The user already states the format by picking a filter in the save dialog, so I want that pick to decide the format. `QFileDialog::getSaveFileName` can report the selected filter through a `QString*`. So `chooseFile` gets a final `QString* selected` argument, and the dialog pre-sets it to the first filter so that .xls stays the default. I keep the offered formats in one ordered table of filter text and format, joined with ";;". I could guess the format from the chosen name's extension, but the path rule tests keep "a.xlsx" becoming "a.xlsx.xls" for .xls. A name alone therefore does not decide the format, and the explicit filter choice is clearer. If the returned filter matches none in the list, `indexOf` gives -1, and I clamp that to the first entry rather than index out of range. The path then gets the chosen format's extension unless it already ends in it, matched case-sensitively like the .xls rule. The existing replace prompt still applies whenever an extension is appended and the resulting file already exists, since the save dialog only asked about the bare name.

For failures, the worker has to hand back a result richer than the outcome, probably with the system error. `Finished` then appends a readable reason after the existing text, on a new line. The driver hint stays for familiarity, but the user also sees, for example, "No such file or directory".

In this test file, every stub of `chooseFile` needs the new parameter, including the shared `Export` helper and the one in the closing/stop test. I add a test that picks each of the three filters in turn and checks several things. First, the offered filter string is "Excel 97-2003 (*.xls);;Excel (*.xlsx);;CSV (*.csv)" with the .xls filter pre-selected. Second, each export reports "输出完成！". Third, each file lands under the right extension in the right format. The CSV should start with a UTF-8 BOM and CRLF line ends, with a header of number, time and the channel columns. The .xlsx should read back with the same header and first row. The .xls should open in xlrd as "# Sheet1 201x4".

The existing failure case, which exports into a folder that does not exist, should now expect the driver message followed by "\nNo such file or directory", and still leave no x.xls behind. Other stubs keep their current behaviour and simply ignore the selection, so those tests should otherwise be unaffected.